The close button on notice dialogs, such as the success and alert dialogs, is always announced as the Portuguese "Fechar", whatever interface language the user picks. It also has no tooltip. It should be named in the current interface language, like the other icon buttons.

In addTitleRow, the close IconButton gets a fixed accessible name, QStringLiteral("Fechar"). Because that string never goes through I18n, an English user's screen reader still hears Portuguese, and the button shows no tooltip on hover. The fix is to look up the "close" key through I18n::t, set it as the tooltip, and reuse the tooltip as the accessible name so the two always match. The comment says every other icon button is named this way, which I should confirm. Going through the catalogue, rather than adding a separate English literal, keeps the button in line with whatever locale is loaded. The file needs the i18n header.

I should check that the "close" key exists in each catalogue. The name is set once, when the dialog is built, so a dialog that is already open will not change if the locale switches. A test should load the English catalogue, build a success dialog and an alert dialog, and check that each close button's accessible name is "Close".